The benchmark suite times the spreadsheet export from the File menu, but that number stands alone. Nothing shows how much of it is the cost of writing the workbook and how much comes from reading the collection database and running the exporter's own logic around it. A reference measurement is wanted. It should write the same cells for the same collection to an .xlsx file using the spreadsheet library alone, in the same constant-memory mode, with all the data already in memory. With that lower bound next to the export's time, the overhead worth optimizing becomes visible.

Today runExportSpreadsheet starts the program under test and times exportCollectionToSpreadsheet on the live database connection. That time includes opening the query, pulling batches through DiscsInTitleOrder, and writing each cell through SpreadsheetCells. SpreadsheetCells::writeRow takes the recordset itself and reads each field and field type from it. Because of that, the cell-writing code cannot run without a live cursor. I can't reuse the exporter's exact cell formatting, with its dates, booleans and stored text, to write rows that are already in memory.

My plan is to decouple the cell writer from the recordset. writeRow will take a DiscRow and a QVector<int> of type codes, and writeField will take a single FieldValue and its type. DiscsInTitleOrder then needs to expose row(), returning the current batch entry, and fieldTypes(). field() can be defined on top of row() so existing callers don't change. writeSheet passes rsData.row() and rsData.fieldTypes() to the new signature. The floor then goes through the same SpreadsheetCells code as the real export, which makes the comparison fair. If I hand-wrote a separate cell loop instead, it could drift from the export's formatting and the floor would stop meaning anything.

The new scenario, runFloorSpreadsheet, opens a Connection to the database file in the scenario folder and drains DiscsInTitleOrder into a vector of DiscRow. It does this inside its own scope so the recordset is gone before timing starts. Only after that does it take the start time. Inside the timed part it creates a workbook with constant_memory set, adds a worksheet and writes rows starting at row 1, leaving row 0 where the export puts its header. The floor writes no header. The loop stops at the first error. workbook_close always runs, and its error is kept only if no earlier error occurred. The file is removed afterwards. The function returns nonzero on any libxlsxwriter error. The scenario also has to be declared in the scenario header and registered in allScenarios as "floor-spreadsheet" with the LargestCopy scope, so it runs on the same data as export-spreadsheet. Rows are copied out of the batch, so they must stay valid after next() moves on. Returning DiscRow by const reference and copying into the vector handles that.

On testing: the existing export should still produce identical cells through the new writeRow path. In particular, type codes must line up with columns by index through intTypes.at. The floor scenario should return 0 on a normal collection and report "ms". An empty collection should still produce a valid workbook and return 0.